The image tool's `info` and `convert` commands report a failed file only as `error=` with no useful reason. A user cannot tell a missing file from junk data or from a PNG that was cut off. Each failure should name its cause, so that `info` shows a line such as `error=not recognised`, `error=unreadable`, `error=truncated` or `error=too short` for each file that fails. `convert` should print the same reason on standard error. This lets people and scripts act on the cause instead of guessing.

Today the tool's tests only check that a failed `info` line contains `path + "\terror="` and that a failed `convert` prints something. The reason after `error=` is not pinned down, so the tool has no contract to give one. The surface class is gaining a record of why its last load left no image, `lastLoadFailure()`, which returns a shared `DecodeFailure`. That reason comes from the decoder that claimed the data, or else the first that recognised it, or else "not recognised". A load that succeeds clears it. The PNG and icon parsers now map their own failures into it, and a file that can't be opened gives "unreadable". So the tool can probably print `describe(dib.lastLoadFailure())` after a failed load, rather than a fixed or empty message.

The tests need to pin down exact text for the cases a user meets most. These are junk bytes ("not recognised"), a missing path ("unreadable"), a PNG cut off after its header chunk ("truncated"), and one cut so short that it ends early ("too short"). For the last two I slice the existing good PNG: the first 60 bytes, which stop past the header chunk, and the first 40 bytes. I assume these map to truncated and too short, and the dispatch test's case of a 56-byte PNG giving too short supports that. I add `<< r.out` on the short case so a mismatch shows the whole output. Each reason is matched with its trailing newline so a longer message can't pass by prefix.

For `convert`, the failing run on junk should carry `error=not recognised`. That keeps the one-line-on-stderr promise and makes it specific. The output file must still not exist, and `info` must still exit with 1 when any file fails while still printing the good file's line. I need to confirm that the tool's `convert` path uses the same `error=` wording as `info`.